Today every stored option, kept game and high-score entry is reached by spelling out its company-and-app path, section, key and default again at each call site. In the game code and in the tests these strings are copied by hand. A typo, or a default that drifts between places, would quietly change how files written by earlier versions read back. I want one authoritative description of where each stored item lives and what it reads as when absent, so that the game and the tests both go through it. This test file's hand-spelled lookups of the Sounds and Shapes options should read that way too.

The test currently checks the stored options by calling GetSetting with the literal path "Hollenby Ltd\\Orbet", section "Options", the key name, and an ad-hoc default. That default is an empty string in one place and "none" in another. clsGame does the same with its own private constants, kOptions, kSounds, kTrue and kFalse. So the place an item lives and its absent value are repeated per caller. In the tests the application path is even hard-coded instead of coming from App::SettingsApplication(). I'm moving all of that into a single Stored namespace. Of(Key) gives a section, key and absent value, Name(rank) and Score(rank) cover the table entries, and Read/Write go through GetSetting/SaveSetting with the app's settings path. clsGame then reads its flags with ReadSwitch and writes them with WriteSwitch, and drops its local constants.

In this file, the persistence checks become Stored::Read(Stored::Key::Sounds) and Stored::Read(Stored::Key::Shapes). That changes one thing subtly. The "not persisted" checks used "none" as the fallback, so an absent value compared unequal to "off" and "True" trivially. Now an absent value reads as the real defaults, "on" and "False". Those still differ from "off" and "True", so the assertions keep their meaning, and they now also match what the game itself would see. There is a local helper called Stored that builds the name/score table from clsStatistics. It would collide with the namespace, so I'm renaming it to TableOf and updating its three uses.

The new mapping needs a test that pins every item's section, key and absent value against the exact bytes written to the file. Files that earlier versions wrote must keep reading the same way. That covers "[Orbet%20Name]" and "[Orbet%20Score]" for the table, and "[Orbet%20Game]" for the kept game. Other tests that name keys as strings, like the option-entry toggle test, should probably take a Stored::Key instead.